Copying a directory recursively into a location inside itself (for example, backing up "tree" into "tree/backup") keeps re-copying the freshly created destination into itself. The backup should be copied once, with no nested backup of itself, and should still succeed.

Today copyDirectoryWithContent creates dst if stat fails, then reads src and recurses into every subdirectory by calling itself. When dst lies under src, the new destination directory shows up as an entry of src, so it gets copied into itself, and that copy shows up again, nesting deeper until something fails. Comparing path strings is fragile here (relative paths, "..", symlinks), so I'd rather identify the top destination by device and inode. I stat it once after creating it, pass the pair down a helper that does the walk, and skip any source subdirectory whose lstat gives the same pair.

The public function keeps its argument checks and its mkdir with parents when recursive. The helper creates each subdirectory without parents, because the parent already exists. The test pins down three things: the copied file a/b/y under the backup holds "y", the call returns 0, and there is no nested backup directory inside the backup.